The check for whether a name is one of a function's or class's type parameters is written out in more than one place: once in the project code that spots generic annotations, and once in the engine. Both should share a single definition, so the rule can't drift between them.

Right now this file defines its own `is_type_param`: a linear `std::find` over the `type_params` span of string views. The engine's generic-return code holds a private copy that is the same, character for character. Two copies of one rule invite divergence. The natural home is the model's symbols module, which already describes functions. I'll declare it there, taking `std::span<const std::string_view>` and a `std::string_view`. That header then needs `<span>`, and the source needs `<algorithm>` for `std::find`.

In this file I'll drop the local definition and bring the shared one in with a `using model::is_type_param;`. That keeps the call sites in `is_generic_expression` and its neighbours unchanged, and it needs the symbols header included. In the engine I'll qualify the call as `model::is_type_param`. Behaviour stays the same: exact, case-sensitive matching, and an empty list matches nothing. The existing tests on generic annotations should still pass. A small unit test of the shared function could cover an empty span and a non-member name.